Building the panel strip's buttons resolves every icon at once. Each one is looked up in the icon theme, or taken from the style when the theme has none, even for buttons that are never shown. This slows window creation. Icons should be resolved only when a button is first painted, and should look the same as today.

Today stripIcon calls QIcon::fromTheme with the theme name. If the result is null it falls back to w->style()->standardIcon(fallback). All of this happens eagerly while stripButton builds each button, so every strip button pays for a theme lookup at construction time. The other icon helpers in the project are moving to DeferredDrawnIcon or DeferredIcon, which defer a factory until first paint. I want this file to match them rather than keep its own cache or lazy wrapper.

The catch is the fallback. The factory runs later, so the widget or its style may no longer be around. I capture the style as a QPointer<QStyle> instead of the widget, and only use the fallback while the pointer is non-null. If the style is gone, the themed (null) icon comes back. I pick the drawn variant of the deferred icon because there is always a style picture to draw in place of the themed one. A test should check two things: no theme lookup happens until the button paints, and a theme without the icon still shows the style's standard pixmap.